The directory listing's names field is moving away from a plain vector of strings to a dedicated names type, and the listing test no longer fits. It still needs to check that only normal files are listed, in folded name order, and that extension filtering keeps working.

Today the test compares `l.names` straight against a `std::vector<std::string>` literal. It also checks that `filter_extension(l, "")` equals `l.names`. Once `Listing::names` is its own type, both comparisons break: they either fail to compile or depend on whatever equality the new type offers. I could give that type an `operator==` against a vector. That would hide the conversion, though, and gtest would print the names type rather than the plain strings when an assertion fails. Calling `strings()` at the comparison keeps the expected literals unchanged and the failure output readable. `filter_extension` still returns a vector of strings.

The test should still fix the exact order: "A.gif" before "a.gif", "Z" after the lowercase names, the symlink "link.gif" included, and "\xff.gif" last. The `sub_folders` check stays as it is. Other users of `l.names` across the project probably need the same adjustment, and I still need to look at them.